The test that opens the "docs" folder checks that the sizes of its subfolders are fetched in one request. It only recognises two exact folder orderings in the request path, so it is brittle. It should count exactly one folder-sizes request that covers both "zeta" and "alpha", whatever the order or surrounding path.

Today the check adds up the journal hits for two literal paths, "/v5/user/alice/folder/zeta,alpha/folder-sizes" and "/v5/user/alice/folder/alpha,zeta/folder-sizes", and expects a total of 1. That pins both the API version prefix and the exact slug list. If the request is built differently, say with a different separator, prefix or encoding, the count drops to 0 even when the frame still batches correctly. The thing the test means to assert is only that one request fetches sizes for both subfolders.

So I'll walk Emu().Journal() and count the entries whose "path" ends in "/folder-sizes" and contains both "zeta" and "alpha", then compare that count with 1. I keep it one single count rather than checking for each slug separately, so that two separate per-folder requests still fail the test. The file-list check stays the same. The matching is deliberately loose: a path that merely contains those substrings elsewhere would also match, which is acceptable with this emulator's data.